Two end-to-end test files each carry their own copy of the same helper. It builds microphone audio in which every sentence follows two seconds of silence, and two more seconds close the stream. The copies can drift apart. The first-start test and the dictation test should build that audio from one shared definition, so both always feed the microphone the same kind of input.

Right now the first-start test has a local `speech(said)`, and the dictation test has `spokenSentences()`, which reads `kSentences` directly. Both insert 32000 zero samples before each sentence's `testsupport::speak` output, then add 32000 more at the end. Only the dictation copy explains that one second of silence ends an utterance, which is what makes the two-second gaps matter. The fact that two copies exist is itself the risk: if someone tunes the pause in one test, the other quietly tests something different.

I'll move a single version, taking the sentence list as a parameter, into the test support header next to `speak`, since that is where it belongs. I'll keep the explanatory comment on it. Both tests will then pass their sentences to the shared helper when they build `FifoSpeaker`, and I'll delete the local copies. The sample stream stays identical, so the existing assertions in both tests should still hold without any change.